The playlist panel lists recordings one row after another, with nothing showing which rows belong to the same drive or trip. Rows of one drive should be grouped under a header line, in the current language. Double-clicking that header should let the main window act on that drive.

Today the video list panel builds its list, wires item double-clicks and the context menu to its own slots, and then loads the playlist. It knows nothing about drives. The list widget is getting drive header support: it can set a header line above a row, it emits a signal when a header is double-clicked, and it emits one whenever rows are added or removed. So this panel only needs to own the object that groups rows into drives and expose it. I create that object on the list before the playlist loads. It probably listens to the list's row-change signal, so the first headers appear without extra calls. I forward the list's header double-click straight to a new panel signal carrying the row index. That way the main window handles the drive, not the panel.

Headers carry language text, so retranslate has to relabel them along with the menu actions. That call needs the drives object to exist, and it does because the constructor builds it. The main window gets the object through a getter. A test should check that a header double-click emits the panel signal with the right row, and that retranslate changes the header text.